Setting a generic FFmpeg option can be reported as failed, or passed on to the format and scaler option sets, even though one codec kind already accepted it. This happens when a later codec kind rejects the value. If any codec kind accepts the option, the setter should treat it as applied to the codecs.

In SetGenericOption I loop over every codec kind. For each kind whose mask matches the option found by legacy::av_find_opt, I call legacy::av_set_string2 on that kind's option set and assign the result straight to set. A later kind that matches but refuses the value returns null and overwrites the pointer from an earlier kind that succeeded. So the outcome depends only on the last matching kind. A null set then sends the name on to FormatOptionSet and ScaleOptionSet, and the call probably ends up reporting failure even though a codec option really changed.

The fix is to assign set only when av_set_string2 returns non-null, so any success sticks. I keep the per-kind loop and its order as they are. I am not breaking out on the first success, because every matching kind should still get the value. When no kind accepts it, set stays null and the format and scale fallback runs as before. A test should use an option that one codec kind accepts and a later matching kind refuses. It should check that the call reports success and does not fall through to the format or scale sets.